The audio entity sources and the audio editor objects they call no longer match the project's formatting rules. Several lines run past the column limit: long signatures, pick-distance calls, the rail creation call and the chained conditionals in the text parser. The trailing comments on the entity's members also sit at ragged columns. Please bring these files in line with the formatter so a format check comes back clean and future diffs stay small. This must be a pure layout change. Parsing, picking, selection and dragging have to behave exactly as they do now.

In this file the code works, but its layout breaks the line-width rule the rest of the project follows. `WriteLineValue` writes either up to the first newline or the whole string, all in one long `text.write` call. In `ParseText`, the "f"/"pp"/"vp" branch and the "od"/"or"/"vo" branch each pick their destination member with a nested conditional that is used as an lvalue and assigned to. The first of these is already awkwardly split before the `= value`. `Initialize`, `RenderDebug`, `GetPickDistance`, `Select` and the `MoveSelected` signature each hold a line that overruns the limit.

The cause is formatting, not logic. The formatter's settings probably now use a narrower width than these lines were written for. The matching header and the `KR_AudioEditorObjects` implementation and interface overrun in the same way. The header's member comments were also hand-aligned into uneven columns. I want the formatter's own output, not hand-wrapping, so that re-running it later changes nothing.

The code suggests one tempting alternative. I could rewrite the chained conditionals as if/else chains, or pull each destination into a reference first. That would read more plainly, but it is a behaviour-adjacent edit inside a pure reformat, and it would hide real changes in review. So I keep each expression as it is and only let the formatter lay out the nested conditional one condition per line, with the `=` after the closing parenthesis. The same goes for `markerDistance` in `Select`. It stays a conditional with `FLT_MAX` as the fallback and is only broken across lines. I also leave the `Select` and `GetPickDistance` logic alone, including the comparison of the rail distance against the marker distance.

The edge cases are about keeping meaning while wrapping. The parenthesised conditional must stay an lvalue of the same member type. Otherwise, assigning `value` to it would fail to compile or copy into a temporary. The comment about an empty value not taking the next line's key must stay with its `ReadLineWord` call. In `WriteLineValue`, the two branches of the length argument must keep their types, `ptrdiff_t` on one side and a cast `std::streamsize` on the other. Nothing is reordered, and every member initialiser in the header keeps its value. Only the space before each `//` changes.

The header, `KR_AudioEditorObjects` (in `DragGizmo`, `CreatePathVisualisation`, `RenderPathVisualisation`, `GetPathPickDistance`, `PickControlPoint` and `SetSelectedVertex`) and the editor-objects interface declaration all get the same treatment in the same pass. That keeps the check clean across the whole feature. For `CreatePathVisualisation`, the formatter puts the return type on its own line, both in the definition and in the pure virtual declaration. I accept that and do not fight it with a manual layout. Other files touched by the same settings probably need a look as well.

A test has little new to pin down, since behaviour must not move. The build has to succeed with no new warnings. Whatever parse coverage exists for ".aud" text should still assign "f", "pp" and "vp" paths and "od", "or" and "vo" values to the right members, including an empty value on a line. Picking and selecting should still prefer the rail over the marker only when it is nearer. The most useful guard is a format check, run in the build or in review, that fails when these files drift from the formatter again.